The main page window has two problems. First, it reloads its page every time it becomes the active window. That includes the user simply switching to another program and back, which throws away the page's state for no reason. The reload should happen only on the window's first activation and when a window of the program itself, such as a message box or dialog, closes over it.

Second, the window opens at whatever position it happens to get. It should open centred on its screen. On a screen too small to hold it, the window should shrink to fit and keep its title bar on screen, so the user can always move it.

Today Form2::changeEvent calls Form_Activate on every ActivationChange that leaves the window active. Form_Activate reloads the page when the window is not in edit mode and the combo has entries. The event carries no information about where the activation came from, so returning from another program is treated the same as a message box of our own closing. I need a pending flag that starts true, so the very first activation still runs Form_Activate, and that changeEvent clears when it consumes it. Something then has to set the flag again, and I'll raise() in Form_Activate so the window comes to the front. The natural place to set it is the existing eventFilter. When a QDialog that is a top-level window hides while this form is inactive, I walk its parent chain. If this form owns it, the activation that follows belongs to the program. QMessageBox is a QDialog, so message boxes are covered. For this to work the filter has to actually see those dialogs' Hide events. How it gets installed on them still needs a look: an application-wide filter, or per-dialog installation.

For placement I'll override showEvent and act only on the first non-spontaneous show, guarded by a placed flag, so later shows leave the window where the user put it. I clamp the size to the screen's availableGeometry without going under minimumSize. Then I centre the outer size with QStyle::alignedRect and take the max against the area's left and top. Where the window still doesn't fit, for example because of its minimum size, it starts at the screen edge and its title bar stays visible. The frame is included only where the platform already knows it; a window manager may add decorations later, which I accept.

Other approaches I considered were reacting to ApplicationStateChange, or comparing against QApplication's previously active window. Neither distinguishes a dialog closing from an outside switch as directly as watching our own dialogs hide. The header needs the new showEvent override and both flags.

The tests should pin down both behaviours. For placement, on a test screen narrower than the window and taller than it, the frame's left should equal the area's left and its vertical centre should be within a pixel of the area's centre. For activation, I load the site and set a probe variable in the page. Clearing the active window and setting it back must cause no DownloadComplete, and the probe must survive. A parented QMessageBox that becomes active and is accepted, followed by reactivating the form, must cause exactly one reload, with the probe gone and the location back on index.html. The test platform doesn't hand activation back by itself, so the test calls setActiveWindow explicitly.